The frmWait progress test loops over three percentages and builds a fresh wait window for each, waiting up to two seconds every time. Across the test suite the checks are being trimmed to what matters. This test should keep its essential behaviour and drop the repeats.

Today progressTickCopiesCurrentProgress loops over 0, 42 and 100. Before each window is built it sets modVW::CurrentProgress to 77. It checks the initial "Working...Please Wait" text and a zero progress bar. Then it sets the real percentage and waits for the label to read "N% complete...". The loop and the 77 sentinel test the same thing three times: the tick copies CurrentProgress into lblStatus and PB1. Each pass can cost up to the 2000 ms QTRY timeout.

I will set CurrentProgress to 42 before building one frmWait. I will keep the check that the label has its own text before the first tick, then wait for "42% complete..." and check PB1 equals 42. Setting the value up front still proves the label starts with its own text rather than the progress. It loses the separate zero check on PB1, but 42 is not a default, so the final comparison still shows a real copy. The comment about the timer running while the window is hidden still applies.